When a short number is followed by a single prime mark at the very end of the text, such as "1'", it is read as "một phẩy" (one comma). It should be read as a minute ("phút"), as a reader would expect. This should also hold at the end of very long runs of marks.

Today, in a long repeat of "1'", every pair except the last becomes "1 phẩy ". The final one becomes "một phẩy", so the number is spelled out and the mark is still read as a comma. The rule I want is narrow: a prime after a short number, with nothing after it, means minutes. So the last unit should become "1 phút ". The digit stays as "1", probably so a later number pass expands it like the other units. The output keeps a trailing space, matching the "1 phẩy " pieces. The earlier "1'" units are followed by another digit and stay as commas.

Other cases must not change. The double-quote repeat still ends in "phẩy phẩy". "x'" still gives "ích phẩy". A run of bare marks passes through untouched. In LongRunsOfMarks I update only the "1'" expectation and add a comment explaining why the last mark is a minute. The test still runs at kSize, so the new end-of-input check must stay linear on long inputs.